Opening a legacy Excel `.xls` workbook in the importer fails today. Only `.xlsx`, Access (`.mdb`/`.accdb`) and `.db` sources are recognised by extension. Many old datasets exist only as binary `.xls` files, so users need to import them directly instead of re-saving them in Excel first.

`SourceReader::open` lowercases the file suffix and picks a reader from it. `mdb` and `accdb` go to `MdbReader`, `xlsx` to `XlsxReader`, and `db` to what is probably `ParadoxReader`. Nothing matches `xls`, so such a file falls through to whatever the function does for unknown extensions, probably an error or a null result. The binary BIFF format is unrelated to the zipped XML that `XlsxReader` parses, so routing `xls` to that reader would not work. It needs its own `XlsReader` implementing the `SourceReader` interface, declared in `import/XlsReader.h`.

The dispatch change is small: include the header and add an `xls` branch next to the `xlsx` one. Each extension is an exact string comparison, so `xls` and `xlsx` cannot shadow each other whatever the order. Because the suffix is lowercased, `.XLS` is handled too. The new reader, its build entry and its own error paths for corrupt files still need writing. Tests should check that `open` returns an `XlsReader` for both `.xls` and `.XLS`, and that `.xlsx` still reaches `XlsxReader`.